The thread-counting helper used by tests is flaky on non-Windows systems, especially on loaded machines. The warm-up thread it starts and joins can stay listed for the process for a while after the join. A count taken during that window comes out one too high and fails thread-leak checks that should pass. Counts should be reliable there.

ThreadsOfThisProcess runs a one-time warm-up that starts an empty std::thread and joins it on every platform. The aim is that runtime threads created on first use exist before any counts are compared. On Linux, join returning does not guarantee that the kernel has already removed the thread's entry under /proc/self/task. On a busy machine that entry can linger, and the next count includes it. So the warm-up itself causes the off-by-one it is meant to prevent.

On non-Windows platforms I keep the join but have the thread record its own gettid(). Then I poll for /proc/self/task/<tid> until it disappears, sleeping a millisecond between checks. This needs unistd.h and std::to_string. A fixed sleep would either waste time or still be too short. Waiting on the exact entry is precise. I cap the wait at ten seconds so the helper cannot hang. If exists reports an error through the error_code, the loop simply stops. The Windows branch keeps its join and SCOPED_TRACE warm-up unchanged. A test should check that the count taken right after the first call matches a later count when no threads are added.